The definition of kValuesTitle is split across two lines even though the whole statement fits on one line within the project's line-length limit. Join it into a single line so it follows the project's formatting rules and produces no formatter noise.

Right now kValuesTitle is a const char* const whose string literal is wrapped onto a continuation line after the equals sign. The literal is the blue "Werte aus Kalmora" title with the hint that a double click takes a value over. Joined, the statement probably fits within the configured column limit, so the wrap is leftover formatting and not needed. The formatter would probably rejoin it, which adds noise to unrelated edits. I am only moving text. The literal, its HTML markup and its umlaut stay byte-for-byte the same, so what the label shows does not change.

kHeader sits right above it and is much longer, so it stays split into adjacent literals. I do not touch it. kEmptyDate and the comment explaining the 1899-12-30 blank date also stay as they are. No test needs to change, because behaviour is identical. The only check worth doing is running the formatter afterwards and confirming it reports nothing for this file.